In the desktop window, converting a data set with more records than one worksheet can hold should produce a single workbook. The records continue onto further sheets, each sheet below its own header. There also needs to be a way to check this end to end without writing a million-row test file.

Right now start_conversion builds each ConverterThread with a fresh ConvertOptions{}. The window keeps no options of its own, so nothing can change the options batches convert with. The other tests now say an over-long data set is "continued" rather than rejected, so the defaults probably already carry long data sets on to further sheets. What the window lacks is a test hook, because a real sheet limit needs about a million records. I'll keep a convert_options member and pass it to each new worker in place of the temporary. I'll also add set_sheet_rows, which sets convert_options.workbook.sheet_rows and applies only to later batches, the same way set_convert_function already works. That keeps the production path on the defaults, and the header needs cstddef for std::size_t.

The limit counts the header row. A test should lower it to 3, which is a header plus two records, then convert five numbered records. It should expect "Done", the "Conversion complete!" status and no failures. It should also find one lb.xlsx whose three sheets hold each record once, in order, each sheet below a header.